Test fixtures that change the global `theConfig` each save and restore fields by hand. Each one restores a different subset, and some restore fixed defaults instead of the earlier values. As a result, settings can leak between tests. Every fixture should leave the whole configuration exactly as it found it.

Right now the ReconnectController fixture sets `m_bAutoReconnect` in its constructor. It copies `m_bAutoReconnect` and `m_nLoginTimeoutSec` into member ints and writes them back in its destructor. The other fixtures do the same kind of thing with their own subsets. The session fixture even resets fields like `m_strServerPort` to a literal "48110" rather than to the value it found. Any field a test touches that isn't on its fixture's list stays changed for the next test. I want one shared guard under support/ that snapshots the whole configuration and restores it on destruction. Each fixture then holds it as a member, so there is no per-field bookkeeping to keep in step.

Member order matters. The guard must be constructed before the fixture constructor body runs, so its snapshot is the untouched config. It is also destroyed after the later members, so any code that still reads the config during teardown sees the test's values. As a data member it runs before the constructor body in every case, and in ReconnectController I place it ahead of the clock and the fakes. Environment variables like `XDG_CONFIG_HOME` are not config, so fixtures keep unsetting those themselves. While I'm at it, LogCapture, TempDir and PrivateBus move from fakes/ to support/, which means updating their includes. A useful check is a test that mutates a field no fixture lists. The next test should then see the original value.